When a write to a work file is cut short because the process crashes or is killed, the hidden new file it was filling stays beside the work file for good. Over time a folder collects these dot-files, and nothing ever removes them. I want a way to clear out such leftovers from a folder. It must never touch a new file that a running process, including this one, is still writing. It must leave alone any file that was not named by our own writer, and it must not fail when the folder is missing or unreadable.

Today TemporaryFile creates ".<name>.<pid>-<attempt>.new" beside the target with an exclusive open, trying higher attempt numbers on EEXIST. It removes that file unless Commit renames it over the work file. That cleanup only happens if the object's lifetime ends normally. A kill or crash skips it, so the hidden file stays. The name already carries the writer's pid, which is enough to tell whether a file's owner still exists.

I will add a parser, WriterOf, that returns the pid from such a name and 0 for anything else. It requires a leading dot and the ".new" suffix. It takes the last dash, then the last dot before it, and rejects a dot at position 0 because that would leave no target name. Both the pid and the attempt must be all digits and at most 9 long, so std::stol cannot overflow and the pid fits in pid_t. I will pull ".new" into kNewSuffix and use it where TemporaryFile builds the name, so the writer and the parser cannot drift apart.

The new RemoveLeftoverWrites walks the folder. It skips this process's own pid, because our own writes may be in flight. It deletes a file only when getpgid on the writer fails with ESRCH. I prefer that to kill(pid, 0), which can answer EPERM for a live process we may not signal. Any error other than ESRCH keeps the file, so the check errs on the side of keeping. A reused pid also keeps a stale file, which is harmless. Iteration and removal take a std::error_code, so a missing folder is simply skipped. The range-for still advances with the throwing increment, which needs a look. Where this gets called, probably when a folder is opened for saving, still has to be wired up elsewhere.

Tests should pin down the following. A matching file whose pid is dead is removed. Files carrying our own pid or a live parent's pid survive. Names that fail the pattern survive: no leading dot, wrong suffix, letters in the pid or attempt, digit runs longer than 9, and an empty target name such as ".123-0.new". A nonexistent folder does not throw. Names built by TemporaryFile should round-trip through WriterOf to the current pid.